In a FIELD master file, line 2 gives nVariables and nPoints. Any value written after these two counts is ignored without a word. A typical case is a decimal comma, as in "1 1,5". The solution rows already get a WARNING ("line L: N values for M columns") for values beyond their columns, and only the file's first such row is named. Line 2 should be reported the same way, as part of the same once-per-file warning. If line 2 is the first offending line, the warning names it and later rows get no warning.

Today the reader tracks at most one offending row, held in `SplitRow`. The counting pass keeps the first row whose grid value reads as 0 because a decimal comma split it. `field_rows` has a local `warned` flag: it warns on its first row with `extra > 0`, clears `zero_row`, and at the end `name_split_row` names the kept row only if nothing was warned. `field_sizes` reads the two counts from line 2 and never looks at what follows them. So a comma in the sizes line is silently dropped.

The core problem is where the "already warned" state lives. It sits partly in a local of `field_rows` and partly in the line of the kept row, so `field_sizes` has no way to say "this file has been named". Giving `field_sizes` its own warning would be simple. But the rows read later would still warn again, because their local `warned` knows nothing of it. Returning the extra count from `field_sizes` for the caller to pass along would spread the bookkeeping around instead of fixing it. I'll replace `SplitRow` with an `ExtraRows` that lives for the whole file: a `named` flag plus the kept line, its columns and its extra values.

Three small helpers act on it. `name_extra_values` warns unless the file was already named or `extra` is 0, then resets to `{named = true}`, which also drops any kept row. `keep_extra_values` keeps only the first row, and only while nothing has been named. `name_kept_row` names the kept row at the end. Because naming resets the state, a sizes-line warning also suppresses the counting pass's kept zero row. Rows read in `field_rows` likewise suppress each other and the kept row, as before. `split_zero_row` becomes `keep_zero_row`, writing into the count's `ExtraRows` rather than returning a struct. For line 2 I name the number of items left in the scanner, against 2 columns.

Other changes follow from this. `Count` holds the new state, and `count_solutions` hands `count.rows` to `field_sizes`. Whoever calls `field_rows` must pass that same object, so the pass and the reading share it; that caller still needs a look. The INTEGRAL reading that used `SplitRow`/`name_split_row` probably needs moving onto the helpers too. The tests should pin down four things:
- A FIELD file with sizes "1 1,5" and a later row "2,5" reads h as 1, 2, 4.
- That file gives exactly one WARNING, "2: 3 values for 2 columns".
- Other cases keep "1 1" as the default line 2.
- The INTEGRAL case expects a single warning for line 2, "4 values for 3 columns", even though a later row also holds a comma.